Top-score lists and period winners taken from the kept bests currently include members who have never confirmed their account. Only confirmed members should appear on leaderboards or be picked as a winner, so that unconfirmed sign-ups cannot show up publicly or win.

Storage::topScores and Storage::bestScore read from kept_bests and join members, filtering only on kind, period_start and proven_only. Nothing checks whether the member has confirmed, so an unconfirmed account's score is listed and can be returned as the best. Members now carry a confirmed_at column, probably set once a confirmation token is used, so I add "m.confirmed_at IS NOT NULL" to both WHERE clauses. Putting the filter in the query keeps LIMIT and the ordering correct. Dropping rows afterwards in C++ would shorten the list and could also lose the true winner. The kept_bests paths in both functions need the condition. The other paths that read from scores directly probably need the same filter, and I still need to check them.

A test should pin down that an unconfirmed member with the top score is left out of the list and is not returned as the winner, and that he appears once confirmed. The migration test also has to drop confirm_tokens, the nickname_key index and column, and confirmed_at so it rebuilds a version-2 database.